The table benchmark times each search keystroke and each state filter change from the control's new value until the table has repainted, but it reports only wall-clock time. On a shared or busy machine that number also counts the time other processes held the cores, so results vary from run to run and are hard to compare or trust. The benchmark should also report how much CPU time the main thread itself spent on these changes, as a further printed line next to the existing ones, so the app's own cost can be read apart from machine load.

Today `timed` starts a `QElapsedTimer`, runs the change, forces `table->viewport()->repaint()`, and returns the elapsed wall time in milliseconds. `main` collects those values into `keys` for the search keystrokes (typing "directory 12" one character at a time, taking it back, then "zzz" and a clear) and into `filters` for walking `cboStateFilter` through each index and back to 0. Both lists are then printed. Because this is wall time, anything else scheduled on the machine shows up in it, and the numbers stop reflecting what the table and model actually cost.

I want CPU time for the same span, taken only for the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, so I read it just before `change()` and just after the repaint, and convert seconds plus nanoseconds to milliseconds to match the existing units. I choose the thread clock over a process clock because other Qt or system threads in the process would otherwise blur the main thread's own cost. The whole change runs synchronously on the main thread (`setText`, `setCurrentIndex`, then a direct `repaint()`), so thread CPU time covers the work I am measuring. I keep the wall time as the return value so the `keys` and `filters` lines do not change. The CPU figure goes out through a reference parameter, a vector `cpu` that `timed` appends to. This saves me from changing every call site into a pair. Both keystrokes and filter changes go into one `cpu` list, printed as "either, CPU time of the main thread", because the goal is one load-independent figure and not a second breakdown.

This needs `<ctime>` for `timespec` and `clock_gettime`. That call is POSIX, so the benchmark probably needs a look if it is ever built on Windows. I zero-initialise the `timespec` so a failed call still gives a defined value. Every call to `timed` has to pass `cpu` now. The separate model-only and paint-only measurements further down probably don't use `timed`, so they should stay as they are, though I will check that.

There is no test as such. When I run it, the new line should show exactly as many samples as keys and filters together. The CPU values should be at or below the matching wall values. On a quiet machine they should come out close to the wall values, and on a loaded one the CPU line should hold steady while the wall lines spread.